Two test fixtures, the deep-scan one and the recover-flow one, each repeat the same setup and teardown for a recovery run. That setup pins a fixed local time, answers the folder browser with a chosen folder and clears the leftover selection. The copies can drift apart. Both fixtures should share a single definition of how a recovery run starts and ends.

Right now each fixture's SetUp sets a local time source fixed at 2015-03-07 09:05:04.120. It installs a folder browser handler lambda that writes the output folder into the path, and it zeroes g_qwSelectedCount and g_qwSelectedBytes. TearDown clears both seams, uninstalls the DiskMap and removes the private folder. The recover-flow fixture differs in two ways: its handler also records the browser's title in browserTitle, and the path it returns is `chosen`, which a test can change after SetUp.

I'll move both halves into inline helpers in the shared test-support header, next to RunStartupDiskScan. The folder is passed as a pointer rather than copied, so a later reassignment of `chosen` still reaches the handler. The title pointer is optional and defaults to null, which covers the deep-scan case. The header then needs the Clock, DiskMap, FolderBrowserSeam and PrivateFolder includes.

The helper's lambda captures pointers into the fixture, so the fixture has to outlive the handler. EndRecoveryRun's reset of the handler to nullptr in TearDown keeps that true. The existing recovery tests should keep passing unchanged. If a test sets `chosen` after SetUp, the browser should still return that folder.